The forbidden-program check no longer just ends the first process whose name matches an entry. It now reads each process's program file and version data, and it confirms a process's identity before ending it. The handle-count soak test still drives the old per-entry call, so these handle-opening paths get no coverage. The soak should run full monitor ticks, including version reads and end attempts on processes that have exited or never existed, so that any leaked handle shows up as growth.

Today each soak tick takes a snapshot from SystemProcessTable, appends the exited child's id and the unused id 0xFFFFFFF0u, and calls EndForbiddenProcess once per entry. That function is going away. Its replacement is ForbiddenMonitor::Tick, which takes the whole entry list and takes its own snapshot. It reads each process's ProgramFile through ReadProgramFile, caching it by id and creation time, and it ends a process through End(process, imagePath). So I can no longer append the strangers after the snapshot. Instead I wrap the system table in a small ProcessTable whose Snapshot adds them, giving each a creation time of 1 now that ProcessEntry carries one. The other methods simply forward to the system table.

The cache matters here. One long-lived monitor would read every process once and then stop opening handles, and the soak would go quiet. So I build a fresh monitor each tick, and every read and end happens again. I add the entry "no-such-original.exe", which matches no process name. My guess is that this pushes the monitor to compare against the original file name in every process's version data, which means reading all of them; that needs checking against the monitor's rule. For the exited and absent ids, ReadProgramFile and End should fail cleanly without keeping a handle. The test still pins that the process's own handle count stays flat across many ticks after a warm-up tick.